The benchmark file has two benchmark templates, one for `obtenirBIC` and one for `obtenirNom`. They are identical except for the function they call: both load the entities and then cycle through a list of code texts. Every change to how a lookup is measured has to be made twice, and the two can drift apart. I want one measurement routine shared by both lookups. The benchmark names and what each one reports must stay the same.

Today `obtenirBIC<textos>` and `obtenirNom<textos>` each do the same work. Each calls `mdlFuncions::carregarEntitats()`, keeps an index `i`, and on every iteration passes `textos[i++ % textos.size()]` to its lookup inside `DoNotOptimize`. Each is registered twice, once over `codis` and once over `buits`, under the names "obtenirBIC/trobat", "obtenirBIC/buit", "obtenirNom/trobat" and "obtenirNom/buit". The only thing that differs is which function is called. So I will make the lookup a second non-type template parameter, using `auto` so it takes the function itself, placed next to the text list the templates already take by `const auto&` reference. The four registrations then instantiate one template, and `->Name` keeps the reported names exactly as they are.

I could pass the lookup as a runtime argument through `BENCHMARK_CAPTURE` instead. That would change the generated names, and the call would go through a pointer instead of being a direct call. A template parameter keeps the call resolved at compile time, so the loop measures what it measured before. This only works if `obtenirBIC` and `obtenirNom` are plain functions, not overloaded, so that they can be template arguments. That probably holds, since the old code called them directly, but it needs a check. Both take the same element type from `textos`. A quick run should list the same four benchmark names.